The function that maps each help context to its help page is a long, repetitive switch in which every context takes several lines. It is hard to scan, and adding a context means more boilerplate. I want the mapping kept as a compact list of context/page pairs. Every context must still open exactly the same page as today, and an unrecognised context must still give an empty topic.

Right now helpTopic switches on HelpContext, and each case returns a QStringLiteral such as "aide.htm" for General or "valeurcellule.htm" for CellValue. Any value that reaches the end of the switch falls through to an empty QString. The behaviour is fine. The shape is the problem: eleven cases of case-plus-return hide what is really a simple lookup table. I plan to replace the switch with a function-local static array of std::pair<HelpContext, const char*>, scan it with a structured-binding loop, and build the result with QString::fromLatin1. That means including <utility>. A QHash would need hashing for an enum class and would be overkill for eleven entries, so a linear scan is fine. Plain const char* entries keep the static table trivially initialised, with no QString objects built at static-init time. All the file names are plain ASCII, so Latin-1 conversion gives the same strings as the literals.

There is one trade-off. A switch over an enum class lets the compiler warn when an enumerator is missing, and a table loses that check. A newly added context would silently get an empty topic. The table also resolves a duplicated entry to its first match. A test should therefore check every HelpContext value against its exact file name, and it should check that a value cast from outside the enum still returns an empty QString.